The processor's published gain reduction, both the compressor and gate values and the host-facing "grComp" and "grGate" meters, needs to reflect the deeper reduction across the two channel strips, whichever channel is loud. A meter that follows one side can read zero while the other side is being squashed. The "linkMode" setting also needs a firm guarantee: in "Dual" a burst on one channel must leave the other untouched, and in "Stereo" both channels must be reduced together by the loud side's amount. Both behaviours need tests that pin down the exact dB figures.

The processor exposes compGrDb and gateGrDb as atomics and maps them to the "grComp" and "grGate" meters. Nothing yet proves that these combine both strips, or that each meter independently takes the more negative of the two. I still need to check how the processor gathers the values. If it reads only channel 0, a loud right channel would publish nothing. The strip already hands its partner's dynamics to the dynamics stage when stereoLinked is set, so linking probably works, but nothing checks it at the processor level.

I want exact numbers, so I drive the inputs with constant DC levels. That makes the detector level exact and avoids ripple from a sine. A small helper fills both channels of each block and runs processBlock for a given number of blocks. With compThr at -10 and the effective threshold at -30 dBFS, a 0.5 level sits at -6.02 dBFS, 23.98 dB over. At 4:1 that gives a reduction of -17.98 dB. I set gateMode to 2 with a 30 ms release, so the silent channel's gate closes to its 40 dB range while the loud channel's gate stays open. The meters should then read the deeper reduction of each kind: compression from the loud strip and -40 dB of gating from the quiet one. That case catches a wrong choice between the strips. I run it with the left loud and then with the right loud, so a processor that publishes only one strip fails. The meters should equal 1 - 10^(dB/20), which makes "grGate" 1 - 10^-2.

For linking I turn compAuto off so the release can't blur the comparison. I settle both channels at 0.01 for 100 blocks, then put 0.8 on the left only for 50 blocks and read the last right-channel sample. In Dual the right channel should stay at 0.01 within 0.0005. In Stereo it should drop by about 28.06 × 0.75 = 21.04 dB, within 0.2 dB, because 0.8 is 1.94 dB below full scale. I run Dual first and then Stereo on the same processor. The settling run at 0.01 before each burst resets the state between them.

Elsewhere, the strip's call to dbToGain has to be qualified as TzDynamics::dbToGain. A few long lines and lambdas in the strip and its tests get reflowed to the formatter's style without changing behaviour. The command-line tool also gets a test that a sidechain key drives the gate on mono and stereo tracks: a silent key closes it by 40 dB and a loud key holds it open.